When an HTML file is imported as text, its pictures and other resources are loaded from anywhere on this machine: up the tree through "..", by an absolute path, by a file address, or through a link that points elsewhere. Only the pictures a browser saves beside a page, in the HTML's own folder and below, should show. Anything else on the machine or on the network should load nothing and leave a gap rather than fail. A page's contents should not decide which other local files end up in the PDF.

Today `textToPdf` builds an `OfflineTextDocument` and gives it the HTML's folder as its `DocumentUrl`. `loadResource` then resolves each address against `baseUrl()` and refuses only what is not a local file, what is not an ordinary file, and what is larger than the 64 MiB limit. It never checks where the file lies. So "../outside.png", an absolute path, a `file:` address, or a link inside the folder pointing out of it all load. The class comment even says so: "anywhere on this machine given by a file address".

My plan is to give the document its folder in the constructor and canonicalize it once. I will build the base address from that canonical path plus a final slash, and route every request through one helper. The helper resolves the name against that base and requires a local file. It then takes the file's `canonicalFilePath` and accepts it only if it starts with the folder plus '/'. I could instead compare `absoluteFilePath` or clean "..", but only the canonical form sees through links. Adding the slash keeps a sibling such as "site2" from passing as "site". Because the folder now lives in the document itself, I no longer need to set `DocumentUrl` in `textToPdf`. I read the file by its canonical path so what I open is what I checked.

Images need more care. If `loadResource` returns an empty variant for an image, Qt goes on to load the address itself. For images I therefore return a 1×1 transparent image whenever the path is refused or the file does not decode. Other resource types can still return an empty variant.

There are a few edge cases. If the folder cannot be canonicalized, `m_folder` is empty and nothing loads at all. A missing file has an empty canonical path and fails the prefix test. Percent-encoded names such as "red%20picture.png" should still resolve through `QUrl`. The size and ordinary-file checks stay in place. Plain text and Markdown use the same document type, so they get the same rule, though they probably reference few resources.

The test should build a folder holding page.html and page_files/"red picture.png" (red), plus an outside.png (blue) one level up. It should add a link to outside.png inside page_files. The HTML then references the red picture, the outside picture by "..", by absolute path, by file address and through the link, and a network address. Rendering the first page, I expect a solid patch of red pixels and no blue at all, and the conversion should still succeed.